The SQLite comparison benchmarks only measure SQLite in its default locking mode, so the printed ours-versus-SQLite ratios leave out a fairer configuration: a single process that keeps its file locked for the whole connection and skips per-transaction locking. I want this benchmark, like the others in the suite, to also run each SQLite case in exclusive locking mode, with median times and ratios reported for both modes. The two modes must not share a database file. The operations, iteration counts and cleanup of the temporary folder should stay as they are.

Today the Peer class builds its path as Folder() plus the given name plus ".sqlite". It removes that file, opens it with sqlite3_open wrapped in Check, sets journal_mode=DELETE and creates the Werte table with Serie, Nr and the kFloats REAL columns. Register defines a local add lambda that registers each benchmark in milliseconds, with a fixed iteration count and real time. It then lists twelve registrations, an _Ours and an _SQLite entry for each of AppendFlush, AppendNoFlush, Bulk, Lookup, Series and DeleteSeries. main initializes Google Benchmark, returns 1 on unrecognized arguments, runs everything through a MedianReporter, prints PrintOursVersusPeer over kOperations, shuts down and removes the folder.

Nothing here can run the peer in another locking mode. The registration and the run loop are also copied almost word for word into the other benchmark programs. Adding an exclusive-mode variant by hand would double the SQLite registrations in every file and fork the naming of the reported rows. So I am moving that into bench_support. RegisterOursAndPeer takes the operation name, the ours body, the peer body and the iteration count. It probably registers the ours case once and the peer case once per locking mode, with the same unit and timing settings. RunAndPrintRatios takes over Initialize, the argument check, the median reporter and the ratio printout. It returns false where main used to return 1, so that exit path stays. The other benchmark files are moving to the same helpers, which keeps the suite uniform.

The peer side also needs its own file per mode. In exclusive mode SQLite holds the lock until the connection closes, and the other benchmarks already keep one connection per mode on a copy of their own. If both modes used name.sqlite, a connection in one mode could collide with one in the other. So Peer builds its path from bench_support::PeerFile(name), which gives a mode-specific file name. The other files suggest a suffix such as "_excl" for the exclusive mode, but I rely only on PeerFile for that. I open the file through bench_support::OpenPeerFile instead of sqlite3_open. It presumably applies the locking mode for the run in progress and checks the open itself, so this file no longer sets the pragma. journal_mode=DELETE stays a per-benchmark choice right after the open.

I considered keeping the local add lambda and just adding a third registration per operation. That keeps the duplication across files, and every file would need to agree on how the modes are named for the ratio printer. The shared helper avoids both problems.

Edge cases. The Peer constructor still removes its file first, so each mode starts from an empty table. Because the files differ, the remove cannot delete a file the other mode still has open. The iteration counts stay the same: 1 for the two Append cases and Bulk, 5 for Lookup and DeleteSeries, 50 for Series. The folder is still removed at the end, which clears the files of both modes. kOperations does not change, so the printer still iterates the same six operations; it has to find each mode's peer row on its own.

A test or a manual run should confirm three things. Every operation appears once for ours and once per SQLite mode. The exclusive-mode connection really reports exclusive locking. The two modes write distinct files in the folder. An unknown command-line flag should still exit with status 1, and the folder should be gone afterwards.